The routing tests are tied to the old shape of the TV application code. They include the old apps header. They list the four descriptors by hand in an initializer list. They read and clear four separately named watch globals. The application code is being reorganised around one table of the supported applications, and those per-application globals and the old header are going away. The tests need to build and keep checking the same behaviour against that table. Adding or reordering an application should not mean editing every reset and every assertion by hand.

Today the fixture's Reset walks an initializer list of the four descriptors: homeTheaterApp, powerVcrApp, quickTvApp and tvAnywhereApp. It zeroes active and lastWindow on each, then clears watchHomeTheater, watchPowerVcr, watchQuickTv and watchTvAnywhere in one chained assignment. MarkUntouched walks the same hand-written list. Several tests assert on the named watch flags. These are the adoption test, the power-key test, the not-installed test and the app-watch tick test. The power-key test even copies the four flags into a local array so it can index them by id.

The application side is being rebuilt around a single table. The descriptor header loses the TvAppId enum, the extern declarations of the four descriptors, and the dedicated close functions. The neighbouring tests move to one close call and one key dispatch that take a table row. The four watch globals become one array of flags. That array is indexed by id minus one, since the ids run 1 to 4 with Home Theater first. So this file must include the table header instead of the old one, and every use of the named flags must change.

For the loops I use the table itself rather than a new hand-written list. Reset and MarkUntouched then follow whatever rows exist. Reset can clear each row's watch flag in the same pass it clears the descriptor, through the row's id. The power-key check becomes a loop over the rows, asserting that only the flag of the default application (c.n) is 1. That replaces the local copy into a fixed array. I am deliberately not turning the adoption test's watched-string into a loop. That string spells out "HT ", "PVCR ", "QTV " and "TVA " in a fixed order that the expected cases compare against. Those labels are part of the expectation, so four explicit lookups through the enum constants stay readable and keep the order visible.

Some references stay by name. The tests still save and restore homeTheaterApp, powerVcrApp, quickTvApp and tvAnywhereApp, and set homeTheaterApp.active directly. TvAppById is still used. I need to check that the table header still exposes those descriptor objects and that lookup. The descriptor header no longer declares them, so they probably move next to the table. The id constants also now come from there. If any of these ended up internal to one source file, this file would not link.

The indexing is one edge to watch. Every access to the flag array subtracts one from the id, so a row with an id outside 1 to 4 would index off the array. The descriptor test still checks IsInstalled(0) and IsInstalled(5) return 0, which fits ids running 1 to 4. Reset must clear exactly the flags the table's rows cover. That holds as long as every watched application has a row.

What the tests have to keep pinning down is unchanged behaviour under the new names. After the power key, only the default's flag is raised and the watch timer is armed. When the default is not installed, Home Theater's flag stays 0. Each app-watch tick drops only the first raised flag whose window is gone, and the timer is disarmed once none remain. Adoption of an ordinary key raises the adopted application's flag. No expected values change. Any failure after this edit points at the table or the watch code, not at the tests' intent.